Several data-entry dialogs draw their first button, or the last one focused, as the default button, even though Enter only presses a button that has the focus. Two settings dialogs already correct this look, but each in its own copy. The other dialogs built on the same base, such as the label settings, record and time-sync dialogs, should also show the default look only on the focused button, and all of them should behave the same way.

Today CCcsSetDlg and CTxSetDlg each connect to QApplication::focusChanged in their constructors. The handler calls a private markDefault whenever focus enters or leaves a widget in that dialog's window. Each also overrides setVisible to re-mark once the dialog is shown. markDefault sets setDefault only on the focused QPushButton and skips buttons whose window() is a prompt on top of the dialog. The two copies are nearly identical. Giving CBqSetDlg, CDzcjlDlg and CCxsjDlg the same fix would mean three more copies, so the logic belongs in DataEntryDialog. settleButtons already makes Enter press only a focused button there.

I'm making this an opt-in protected call rather than something every DataEntryDialog does automatically, because other subclasses may still rely on the usual default look. The call is guarded by a flag so that calling it twice does not connect twice. The flag also gates the base setVisible override. That override replaces the subclass overrides and does nothing for dialogs that haven't opted in. The call also marks the buttons right away, since focus may already be set in the constructor. A test should check three things: after the dialog is shown, only the focused button is default; with focus on an edit, no button is default; and a prompt over the dialog leaves the dialog's buttons alone.